The ClickLabel control that the editor uses for key-caps, command buttons and list rows looks like a generic widget to a screen reader. It gets no role and no action, so a blind user cannot tell a button from plain text and cannot press a button or open a row. Labels should report what they are, be named sensibly, and be operable from assistive technology.

Today ClickLabel sets its accessible name to the caption once, in the constructor. The name goes stale after setText, and the window cannot give a better one. ActAsButton only changes the focus policy. Nothing tells accessibility what the label does, so it falls back to a plain widget interface with no press action. I'll store a role (text, button or row) on the label and let an accessible interface report StaticText, Button or ListItem. Button gets Press, which emits Click. Row gets an Open action, which emits DblClick, because list rows in Form2 open on double-click.

The name comes from the caption unless setAccessibleName has been called. That way Form2 can say "Step N: …", since the step number sits in a separate label. Actions are hidden and ignored on disabled labels. The emit is queued rather than run inside doAction, because what it opens may be modal and would block the screen reader's call. The factory has to be installed once, the first time any label is built. A test should check role, name and the action list for each kind, including a disabled button. It should also check that no signal fires until events are processed, and then that exactly one fires, carrying the index.